Today a capture on the simulated X1 (3-D capture, 2-D capture, and auto white balance) goes ahead without checking whether the process has enough memory for the result and its working buffers. A very large resolution, or a tight address-space limit, can make it exhaust memory partway through instead of failing cleanly. The wanted outcome is that such a call is refused up front with an out-of-memory error. The message should say how large the result is, how much the capture needs while it runs, and how much is available.

Right now capture_x1 builds its CaptureParams from the options and goes straight into capture_3d. capture_2d_x1 calls capture_2d directly. X1::AutoWhiteBalance checks only fits_roi before calling auto_white_balance. None of these paths compares what the capture will allocate against what the process can get. So a big sensor, or an RLIMIT_AS cap, surfaces as an allocation failure deep inside the renderer rather than as a clear error on the call.

A shared check in render/budget.h, fits_memory, takes the camera state, the params and a CaptureKind, and fails the call with Error_OutOfMemory when the estimate exceeds available memory. I put it right before each capture. That way every early rejection still runs first: connection, cover, playback, and ROI checks. In capture_x1 the frame_camera assignment also happens first. The X2 file gets the same treatment, so both devices agree. Points is the kind for 3-D, and Image covers both 2-D capture and white balance, since balancing takes 2-D images. I chain the check with && so a failure short-circuits and nothing is allocated. An alternative would be catching std::bad_alloc inside the renderer. I reject that because it gives no useful message and may fail after partial work.

A test should force a small budget through the memory.available_mb parameter. It should then assert that Capture, Capture2D and AutoWhiteBalance return false with Error_OutOfMemory and a message naming the resolution and sizes. With an ample budget, captures should behave as before. Setting the parameter to 0 is a handy edge case for the test.